The Remote Control window hard-wires its optional transports: VXI-11, HiSLIP and the web page each have their own checkbox member, their own start routine and their own remembered flag. Adding a transport means touching all of these. The window should build its choices from one table of transports, and tests should keep working through the same checkbox names.

Today TRemote_Form has public Vxi11_CheckBox, Hislip_CheckBox and Http_CheckBox members, and the test reaches them directly. It also reads SessionMemory::Remote().vxi11 and .hislip as fixed fields. Once the form builds its optional checkboxes by looping over the transport table, those members go away. Each box still gets its object name ("Vxi11_CheckBox", "Hislip_CheckBox"), so the tests can find it with findChild<QCheckBox*> by that name. The remembered choices become a map keyed by transport name, which is asked for with the names wanted. I keep the names rather than indexing the table, so the tests still say exactly which protocol they click.

In this test the behaviour to pin down stays the same. After StopListening, a real click on VXI-11 unchecks it, Tab then Space unchecks HiSLIP, and both choices are remembered as off. The other test file also needs updating. It should check that every non-required transport's box is disabled while listening, and find Hislip_CheckBox by name when it restarts.